The unit tests for the CLI's audio file handling are split into many small suites, one per helper. The reply recorder and the input feeder each get their own test, which scatters closely related checks across separate test cases. These two should become one test about audio files, with a comment that says what it pins down. This matches the consolidation being done in the resampler and CLI tests, and keeps the suite shorter and easier to read.

Today there is a ReplyRecorder test and a separate InputFeeder test. The first checks that the reply is written without the silence around it, keeps its inner pauses, and counts lost frames; its last check is that `getLostFrames()` on a small recorder reports 150. The second builds a 250-frame ramp at 1 kHz and feeds it in 100-frame blocks. It checks that the file is held while the node cannot take it and that a drop which hit it is noticed. Both exercise the same file-in, file-out path, so I'm merging them into one case, `AudioFiles.TheReplyLosesOnlyOuterSilenceAndTheInputWaitsForTheNode`, in the same way the resampler tests are being folded together.

The only structural change is closing the first body later. The feeder part continues in the same scope, after a comment that keeps the ramp description. Its assertions stay as they are. I need to check that no local names in the feeder half clash with the recorder half, such as `out`, `recorder`, `writer`, `small` or `early`. The feeder starts with `path` and `block`, which probably don't collide. A header comment above the merged test describes both behaviours, since the test name can no longer carry all of it.